Launching zv with "--name x.iso" (and probably other options of its own) misbehaves: Qt reads argv first and takes "--name" as its own "-name" option, so the program never sees it. The program's own options and their values must reach the program intact, while Qt's options such as "-platform" keep working.

Today main constructs QApplication from argc and argv first, then hands what is left in QCoreApplication::arguments() to CommandLine::parse. Qt accepts double-dash spellings of its options, so "--name" and the file name after it are consumed as Qt's "-name" and disappear. The fix is to pull our own options out of argv before Qt sees them. I'll add a function that walks argv and takes "--folder" and "--name" with their values, plus "--later" and "--quiet". It compacts the remaining entries in place, updates argc, null-terminates argv, and returns our options. After QApplication strips its own options, the remaining URLs are appended to those options and everything goes to parse. Parse keeps its signature, so no other callers are affected.

Edge cases: a value-taking option at the very end has no value to take, so I take just the option and leave the error to parse. Qt options such as "-platform offscreen" must stay in argv, in order, alongside URLs. The test should build a real argv containing "--name x.iso", "-platform offscreen", a URL and "--quiet". It should check the returned options, that argc becomes 4, and what is left in argv.